When a source file can't be edited, the explanation depends on where it comes from. The failure explanation, the batch run and the info command each word "missing", "not a regular file" and "cannot read" a little differently. A directory given as a source isn't reported as "not a regular file" in the failure explanation. These checks should agree, and they should use portable filesystem calls rather than POSIX-only ones.

Today ExplainFailure calls ::stat on the source. It returns "missing" for ENOENT and "cannot read: " plus strerror otherwise. If stat succeeds it goes on to ReadWaveInfo without checking that the path is a regular file. FolderIsFull uses ::statvfs and reports full when f_bavail is zero. The batch runner has its own StatError plus an S_ISREG check. The info command builds yet another reason string, with no "cannot read:" prefix. I am moving all three onto one shared SourceProblem declared beside BatchRunner, built on std::filesystem::status, so the wording comes from one place.

In SourceProblem the not_found check has to come before the generic error_code check. Otherwise a missing file would be reported as "cannot read". In FolderIsFull, std::filesystem::space with an error_code keeps the old behaviour: a failed query means "not full", and available maps to f_bavail. The sys/stat.h and sys/statvfs.h includes can go. I'll leave cerrno and cstring, since something else here may still use them.

Tests should cover:
- a missing path giving "missing"
- a directory giving "not a regular file" from ExplainFailure
- an unreadable path giving the "cannot read: " prefix in the info command's output
- a regular file's size still reaching FileStarted